In the data grids, a new row that is typed in and stored with a key that sorts it elsewhere does not behave right. The cursor moves the stored record to its key's place at once, but the grid still shows it where it was typed. Grid row numbers no longer match cursor positions. The next cell typed, and a click on another row, can reach the wrong record. The new row should stay where it was typed while the user is on it. Clicks and edits should reach the row that is shown. Once the user leaves the row, the rows should be sorted.

Today the model maps grid rows to cursor places with a single offset: the row being inserted sits at insertPosition(), and the rows after it are one lower. When no row is being inserted, the model assumes a row number is the cursor's position. kept_ already holds a stored row in place while the cursor stays on it. That works for an edited existing row, because its place does not change under the cursor until a reload. A new row is different. As soon as it is posted, the cursor puts it at its key's place. So with "AAA" typed in the last row, the cursor's position is 0 while the grid still shows it at row 3. recordOfRow, setData and the views' current-row handlers then all index the wrong record.

I want one pair of mappings on the model, positionOfRow and rowOfPosition, and everything else should go through them. Each caller could patch its own arithmetic instead, but recordOfRow, setData and the block-adding form already duplicate the insert-row offset, so a shared mapping is the honest fix. To know where the kept row is displayed, I record keptRow_ (the model row passed to setData) when kept_ is set. A private keptElsewhere returns that row and the cursor's position only when they really differ. That means: not in Insert state, keepsEditedRow() true, position valid and not equal to keptRow_, and keptRow_ still within recordCount(). The other rows keep the cursor's order around the kept one: remove the kept slot on one side, then insert the cursor slot on the other. Negative inputs pass straight through. The insert-row case still takes precedence.

The header also needs a comment update, and the callers must switch over. recordOfRow and setData's move target use positionOfRow, and modelRowOfCurrent uses rowOfPosition. The two grid hookups convert the clicked row before calling moveTo. RegistroDeFila in the block form can drop its own offset and call positionOfRow, where -1 means the unsaved row.

The test should append a row and set ABREV to a value that sorts first. It then checks that the row is still shown at 3, that positionOfRow(3) is 0 and rowOfPosition(0) is 3, and that a second cell typed at row 3 reaches the same record. Next it moves the cursor to the position of the row showing GAR and checks that it lands on GAR, and that afterwards the new row shows first and the mapping is back to the identity.